The measurement harness sets how many threads read a GeoPackage column by changing a process-wide setting on the GeoPackage reader. That global knob is disappearing: reading options are to travel with the application the harness builds, down to the document, the map and the column readers. The harness still needs to compare one-thread and two-thread reads of the same layer. It also still needs to start with two threads and to return to two after each comparison.

Today the Host fixture builds a HostApplication from the project, the canvas and the status bar. It stores it in gApplication and gDocument. Before each timed pass, the `threads` lambda in main calls GpkgColumnReader::setThreads(n) and SortedListModel::setSortThreads(n). The other code now passes reader options explicitly. HostApplication takes them, hands them to HostDocument, and HostDocument passes them to HostMap and on to DirectColumnReader::open and the GeoPackage reader. The static thread count is going away, so the harness can no longer flip it globally. The place to choose the count for the reads made through the application is where the application is built.

I'll move the application construction in Host into a method, readGpkgWith(threads). It fills ReaderOptions::gpkgThreads and rebuilds the application, then refreshes gApplication and gDocument so later lookups see the new options. The constructor calls it with 2, which keeps the old default. The `threads` lambda takes the Host and calls readGpkgWith before setting the sort threads. Every call site passes `host`: the 1-and-2 loop, the reset to 1 before the direct reader pass, and the final reset to 2.

The direct GpkgColumnReader::open call with a path and an explicit 1 already names its count, so it keeps working as is. A check should confirm that a document fetched after readGpkgWith(1) really reads with one thread. It should also confirm that nothing still holds a document built with the old options.